Complex division is currently private to the tree solver, written only for the source's current U / Zekv. Other parts of the phasor code need the same A / B, computed with the same extended-precision quotient formula. They should share one implementation and not copy it.

In this file the anonymous namespace holds source_current. It divides U by Zekv using the standard quotient formula: the numerator products are formed in Extended, divided by squared_magnitude(Zekv), and rounded back to Real. Nothing about that is specific to a source. It is plain complex division, sitting next to pair_impedance, which uses the same style. I am moving it into the shared phasor solution module as a general quotient(A, B), declared beside voltage and documented with the formula and D(B). That is better than making source_current itself public, because a source-specific name would mislead any other caller.

solve_tree then calls quotient(v.U, s.Z[top]). A short comment keeps the meaning of "the source's current". The arithmetic, including the order of Extended operations, has to stay identical so that results do not move by a rounding step. A test should check that quotient gives the same bits as the old formula on a few values.